When a sale's receipt is reprinted, it shows the pharmacy's current name, address, phone and registration numbers instead of those printed on the day of the sale. A reprint should match what the customer was handed originally, even after the pharmacy settings change.

At the moment, loadReceipt reads the pharmacy with the receiptPharmacy query, which selects the live row from pharmacies. After updatePharmacySettings changes the phone number, every earlier sale reprints with the new number. Nothing records what the header said at sale time. I will snapshot the header into a separate sale_receipt_headers table keyed by sale_id and write it inside writeSale. I am not adding columns to sales because a cloud snapshot probably replaces the sales rows whole. For the same reason the new table gets no foreign keys. In this file I add insertReceiptHeader and a receiptHeader lookup by sale_id and pharmacy_id.

If a sale has no stored header, either because it is older or because it was merged from another workstation, it falls back to today's pharmacy. Optional fields go in as NULL. The schema version moves to 4, and a version-3 file should gain the empty table on opening. Tests should check that a reprint keeps the old details after a settings change, that a later sale shows the new details, that a deleted header row falls back to the live pharmacy, and that an upgraded version-3 store still loads its sales.